The analysis window shows its figures as separate selectable labels, but there is no way to copy all of them at once. Users want to copy every figure, with its caption, as plain text they can paste elsewhere. That way they can share or keep results without copying each label by hand.

Today addFigureRow creates a caption label (caption plus a colon) and a separate value label in the grid. Only the objectName ties the value label to anything, and nothing links it back to its caption. Rebuilding the text from the layout would mean walking the grid positions, and that breaks for panels like WheelPanel, which use a QFormLayout and their own figure helper. So I store the caption as a property on each value label, under kFigureCaptionProperty. The WheelPanel helper needs the same property, so it must now take a caption too.

figuresText then finds every QLabel under the window that carries a caption property. It emits "caption: value" for each, skipping labels whose trimmed text is empty. This matters because the labels start as a single space before any results exist. Lines join with newlines and end with one trailing newline. That means an empty window still returns just "\n", which is worth pinning in a test. The order follows findChildren, probably creation order, and a test should check it.